Forms still handle placement, focus and dialog keys badly. A stored position can put a window off every screen, or larger than the screen. On X11 a form restored to a saved size comes up larger by its frame on each start. There is no way to choose which control has the focus when a form shows, as a form's ActiveControl does in the VCL. And in a dialog, Enter or Esc always presses the default or cancel button, even when a custom-drawn control that wants those keys has the focus. All four should behave as the VCL does.

Today TCustomForm::SetBounds takes whatever rectangle it is given, clamping only negative sizes to zero. A placement read back from settings, for example one saved on a monitor that is now unplugged, is applied as is. So I want SetBounds to fit the rectangle to the primary screen's availableVirtualGeometry. Width and height go no larger than that area. The top edge lands inside it. At least min(w, 100) pixels of the width and min(h, 30) of the height stay on it, so the title bar can still be grabbed. The screen can only be asked for once a GUI application exists, so I call EnsureGuiApplication first and fall back to 1024×768 if there is no primary screen. The clamp bounds are built from a.left() - w and similar sums, so I compute them in long long to avoid overflow at extreme inputs.

The size growth on X11 comes from how SetVisible applies geometry. It calls ApplyGeometry once the window shows, because only then are the decorations known. Under xcb, though, the window manager reports the frame only after mapping. At that moment frameGeometry() still equals geometry(), so the stored size is applied to the client area. The next save then records the larger frame. I want a short pending state, set only under certain conditions: the form is wsNormal, it has a border, the platform is xcb, and the frame still looks the same as the client. While the state is pending, the first FrameGeometryChanged that sees the frame differ from the client (and is not our own applying_) applies the placement again, unless the window is maximized or minimized. It also must not record normal_ from the interim geometry. A plain one-shot timer could not know when the window manager answers, so I react to the geometry change itself. I also add a 2000 ms single-shot on the frame that clears the flag, so a window manager that never reports frame extents cannot leave it pending for good.

For ActiveControl the form needs a pointer that cannot dangle. SetActiveControl registers FreeNotification on the new control and removes it from the old one. A Notification override clears the pointer on opRemove. If the form is already showing and the control CanFocus, setting the property focuses it at once. Otherwise SetVisible focuses it on the transition to visible, after activateWindow, and only when the form was not visible before.

For the dialog keys, HandleFormKey already leaves Enter alone in a QPlainTextEdit. Painted controls, however, have no native widget to test, so I ask the control itself, as Windows does, through WM_GETDLGCODE. Another file adds a helper that maps the key to DLGC_WANTTAB, DLGC_WANTARROWS or DLGC_WANTALLKEYS and checks the control's answer. For Enter and Esc I find the focused control with ControlOfWidget and skip it when Host()->Native() is set, since the native memo is covered by the existing check. If the control wants the key, HandleFormKey returns false and the control gets it.

I also add a small predicate: a control is in a dialog when its parent form is modal or has a bsDialog border. Other code probably uses it to decide where Tab and the arrows should move the focus. Its callers are outside this file and still need checking.

Tests should pin down several cases. An off-screen SetBounds is pulled back so that 100 pixels of width and the top edge are visible. An oversized request shrinks to the available area. A zero-width request is not pushed somewhere odd. ActiveControl gets the focus on show and becomes null when that control is freed. A painted control that answers DLGC_WANTALLKEYS receives Enter without the default button clicking, while one that answers zero still lets Enter press the default button. The xcb refit is hard to test without a real window manager, so it probably needs a manual check.